Running truncate(1) on a large existing file in a tovfs2 mount fails. truncate opens the file write-only without O_TRUNC and only then truncates it. When the file is bigger than the in-memory edit limit, or that limit is 0, the daemon rejects this open with EINVAL, so the file can never be shortened. The open should succeed so the truncation can go through. Writes into such a file must still be refused. The integration tests also need a way to read an object straight from the store and confirm what actually landed there.

In `TovfsInode::do_file_open`, an open that is not truncating, targets a non-empty file and uses O_WRONLY goes down a special branch. If `max_mem` is 0 or the size exceeds it, the branch logs a warning and returns -EINVAL. Otherwise the op type is `Invalid`. truncate(1) opens the file with plain O_WRONLY before calling ftruncate, so it hits the error path on exactly the files someone most wants to shrink.

I am not going to reject at open time. I will log at info level and choose `TovfsFileOpType::Write` for the too-large case, which lets the later truncate-to-zero use the write path. The alternative is to make these files `Invalid` like the in-limit case, but that probably routes them into in-memory handling they are too big for. Writes into these handles must still be refused later. That refusal is an assumption until I check where it happens, and I need to look at the write and setattr paths to confirm that a non-zero write or a partial truncate on such a handle still errors instead of corrupting the object. The unit table entry `WriteOnlyAboveMemoryLimit` has to change from -EINVAL to 0 with type `Write`.

The end-to-end tests need to look at the store directly rather than going back through the mount. The test support library has `put_pattern` and `delete_object` but no read. I will add `check_store_pattern`, which streams a GET into an `sdk::OutputStream` that compares each chunk against `pattern_mismatch` at the current offset. It records the first mismatch and the highest position reached, so a large object is never held whole in memory. It returns an empty string on success, "absent" on a 404, or a message naming the status, the wrong size or the first differing offset. I will also add a small `get_object` that returns the whole body as an optional string for small objects such as a truncated one. The stream's `seek` only moves the position, and `received` takes the maximum position, so with out-of-order writes from the SDK it reports the furthest offset reached rather than a count of the bytes written.

Tests should pin down these behaviours. truncate to 0 of an over-limit file leaves an empty object, checked with `get_object`. A write into such a file is refused. An untouched pattern file still passes `check_store_pattern`.